Registry value reads in the offer rules check twice whether a value is there: once for existence, then again for its type. The second query is enough. Also, the case-sensitive "software" prefix test looks like a bug unless it is documented. Simplify the reads and make that intent clear.

Today ReadValueAsText builds the candidate key paths, opens each one, and calls win32::ValueExists before it switches on win32::GetValueType. AnyValueDataMatches does the same, yet it already tests for type != 0, so an absent value already comes back as type 0. I can drop the existence check in both places and let type 0 stand for "absent". In ReadValueAsText, 0 should match none of the REG_* cases, so the loop moves on to the next candidate. I still need to check that the switch has no default branch that treats 0 as a hit or returns early.

The subkey.starts_with(L"software") test is case-sensitive. The uppercase "SOFTWARE\..." paths used by the browser checks never get the wow6432node fallback, and that is intended, so I'll add a comment rather than lower-case the subkey. In the same tidy-up, ReadClock can use std::time instead of converting FILETIME by hand. Tests should cover these cases: a value missing from the default view but present under wow6432node still gets read; a value absent everywhere returns false; an uppercase SOFTWARE path reads only the default view.